The image-decoding benchmark is meant to show how much UIImage costs compared with decoding the same bytes directly through the underlying libraries. Today it only prints the usual benchmark table, so anyone who wants the overhead has to divide the timings by hand. The PNG comparison is also unfair. The raw side stops once the library has produced straight-alpha BGRA, while UIImage keeps its pixels premultiplied, so the baseline does less work and the compiler may drop it entirely. I want the raw PNG path to produce the same pixels UIImage holds, and the UIImage-to-raw ratio for each format printed after the table.

Each format has a UIImage benchmark and a Raw benchmark that decode the same bytes, and the file ends with BENCHMARK_MAIN. The header comment says the overhead "can be read as a ratio", but nothing computes one. BM_PngRgbaRaw calls png_image_finish_read with PNG_FORMAT_BGRA and does nothing with the result. Its comment says it is "premultiplying into BGRA", but the simplified reader leaves alpha straight for that format. The comparison therefore sets premultiplied output against straight output. The buffer is never used afterwards either, so the optimiser is free to weaken the loop.

To fix the PNG baseline I'll premultiply after the read. For every pixel I multiply each of the three colour bytes by alpha over 255. I'll use the rounded form: take t = c·a + 128, then (t + (t >> 8)) >> 8. That avoids a division and should match a correctly rounded c·a/255, so full alpha leaves a colour byte unchanged and zero alpha zeroes it. I'll keep it as one simple loop over the buffer in steps of 4, with an inner loop over the three colour bytes, so the compiler can vectorise it. Then DoNotOptimize on buffer.data() keeps the work from being removed. I'm not switching to a library-provided premultiplied mode, because the code offers no flag for it with this API. I'm also not premultiplying at pixel-emit time, since that would hide the cost inside the reader. I'll rewrite the comment to say what actually happens, and add a short comment to rawJpeg explaining that it decodes straight into the rows of one BGRA buffer.

For the ratios I'll replace BENCHMARK_MAIN with RATIO_BENCHMARK_MAIN, included from RatioReporter.h, passing the four UIImage/Raw name pairs: baseline JPEG, progressive JPEG, PNG and the 20-frame GIF. That header has to exist or be written alongside this change. It probably wraps the console reporter, collects the timings by benchmark name and prints each quotient after the table. The names I pass have to match the registered function names exactly, or a pair silently gets no ratio. It needs to handle a pair missing from the run, for example when a filter excludes it, without dividing by zero. I'll also update the file's opening comment to say the ratio is printed.

A test should check that the premultiply gives 0 at alpha 0, leaves values unchanged at alpha 255, and gives 128 for 255 at alpha 128. It should also check that each configured pair prints one ratio line, and that a filtered run prints none for a missing pair.